The sound page of the card editor does not build its own form. The main window sets up that form, sets the file filter with a second copy of the filter string, sets the level scale, and applies the image list and pop-up menu. It then hands the field, the info panel and the level bar one by one to both the sound page and the card pages. The card pages read the sound-file field and import it themselves. I want the sound page to own its form and to offer the import and the sound-facts display to the rest of the window, so there is one place to change.

Right now Tfrmorv::MakeUnits creates a bare QWidget and runs uiCardSound->setupUi on it. It sets shrink-to-fit on ElHTMLPanel3, a filter literal on ElFileNameEdit1 (the same text as kSoundFileFilter) and a scale of 32768 on ElBiProgressBar2. It then applies designed values, with ImageList1 and the window's PopupMenu lookup. The card pages get that widget as SoundPage, plus the field, the panel and the bar. They also get an ImportSoundFile callback and LongPathOf, so they can read the field and import the file on add and update. TCardSound gets the same pointers again through TCardSoundControls, along with the three tool buttons, the head-word edit, CardPages and a fixed four-sheet LockedSheets array. The result is that one form is owned by the window and split across two units, and its setup sits far from the code that uses it.

I will give TCardSound its own Ui::CardSoundPage, held in a unique_ptr so the header only needs a forward declaration of the generated class. The unit runs setupUi on the sheet the window lends, ElTabSheet3, which arrives as Sheet. The image list is loaded inside RunHandler and kept in an FToolImages member, so the pixmaps outlive the call. The pop-up lookup only needs to answer for ElPopupMenu5, so the window passes that menu as ModeMenu. The lookup returns it when the object name matches and null otherwise, so a missing menu does not break the setup. The filter now comes from kSoundFileFilter, which removes the duplicate, and the level scale becomes kLevelScale. The field is emptied when the page starts.

The buttons and the field no longer need to be lent, because ConnectControls can wire FPage->tbAddSound, tbDelSound, tbSoundUp and ElFileNameEdit1 directly. The head word is the one thing that still lives elsewhere. I will pass it as a std::function returning QString, not as an edit pointer, so this unit does not depend on which widget holds it. LockedSheets becomes a private helper that puts the unit's own Sheet together with the three MainSheets. SoundPageActive probably has to work out from Sheet whether this page is showing, now that CardPages is gone; I still need to check what it reads.

The card pages should stop reaching into the field. I will expose ImportChosenFile, which returns false when the import is refused (after saying why) and true when the card got its sound or no file was chosen. It also empties the field. The card pages will call it through their ImportChosenSound callback, and ImportSoundFile and LongPathOf can then go away. The facts display moves here as well. ShowSoundInfo fills the panel and the level bar's caption from an MP3 stream, and an empty stream clears both captions. ShowCardSoundInfo shows the card's facts only while this page is the active card page, and ClearSoundInfo is called when editing mode starts. The accessors SoundFileEdit, SoundInfo and LevelBar stay for callers that still need the widgets.

The window then has to drop the include of ui_uorv_cardsound.h and fill the new TCardSoundControls fields: Sheet, MainSheets, ModeMenu and the HeadWord function. Its EditingSwitched handler should call ClearSoundInfo before ShowWordPage. The TCardControls comment should say that the sound page fills the third sheet itself.

A test should check that after construction the sheet holds the form's controls, the field has the filter and an empty name, and the mode items still switch the import mode. ImportChosenFile with an empty field should return true and change nothing. ShowSoundInfo with an empty stream should clear both captions, and switching into editing mode should clear the facts. Locking during playback should cover the unit's own tab and all three main tabs.